The SDL and Win32 thread backends each repeat the same bookkeeping around the system call. Each defines its own thread record, rejects a null function, allocates and frees the record, and ignores a null thread on join. Only starting the system thread, raising its priority and waiting for it differ between them. The shared rules should live in one place and behave the same on every backend. Callers must see no change in behaviour.

Today the SDL file defines PlatformThread as an SDL_Thread* plus the function to run. platformStartThread returns null for a null function, news the record and calls SDL_CreateThread with threadEntry, deleting the record if creation fails. platformJoinThread skips a null thread, calls SDL_WaitThread and deletes the record. threadEntry asks for SDL_THREAD_PRIORITY_TIME_CRITICAL, falls back to HIGH when refused, clears the SDL error and runs fn. The Win32 file repeats the same shape with CreateThread and SetThreadPriority. I want one record type and one front end shared by both. Each backend then only fills in the handle and waits on it, through startSystemThread and joinSystemThread declared in platform/thread_backend.h. The SDL side stores the handle untyped and casts it back to SDL_Thread* on join, so the shared handle field probably needs to be a plain pointer that Win32's HANDLE also fits in. I still need to confirm that in the header.

The priority attempt and its fallback in threadEntry stay as they are. With this split the shared code owns the null-function check and the allocation. On a false return from startSystemThread it must free the record, and after joinSystemThread it must delete it, because the backend no longer does either. SDL_WaitThread releases SDL's own thread object, while Win32 still closes its handle. Tests should pin down that a null function gives no thread, that start then join runs the function exactly once, and that joining a null thread does nothing. These tests now cover both backends through the one front end.